The FLTK front end is tied to X11 in its shared code. The form window holds an X-specific text painter. Message boxes take a raw X window. The desktop-look code reads XSETTINGS through an X display. The window frame hints live with the X code. This keeps the windowing layer from running on any other display server. The shared code should talk to the window system in general terms. X11 behaviour should stay as it is, and a window should still paint correctly when no direct text path is available.

Today FormWindow owns a WindowText by value. It always calls window_text_.Fill and Release, and LabelWidget::DrawText takes a WindowText&. WindowText wraps an Xft draw context that it keeps for the window's life, so that the once-a-second repaint does not rebuild an X picture each time. Because of this, the generic form code can only exist next to Xft. My plan is a DirectText interface in the window-system header, with Draw, Fill and Release. WindowText becomes the final X11 implementation of it.

The window then holds a std::unique_ptr<DirectText>, which set_single_buffered receives from whichever window system created it. I choose an injected pointer over a second concrete member per platform, so the form code never names a backend. A backend without a direct text path passes null. DrawDirectly must then return false so the toolkit paints, and the destructor and hide() must only Release when the pointer is set. The interface keeps the general rules: Draw takes one UTF-8 line at a baseline inside the toolkit's clip, and Release must come before the window is hidden. The X header keeps only the Xft-specific notes.

Other callers need the same treatment. RunMessageBox takes a WindowSystem& and a NativeId owner. ReadDesktopLook takes the window system. XSETTINGS parsing gains TakeXSettings. FrameHints moves out of the X header. Tests should pin down three things: a single-buffered window with null text falls back to toolkit painting, hide without text does not crash, and XSETTINGS values still fill DesktopLook.